The stroke-rectangle code for box-drawing glyphs does not follow the project's formatting style. Two helper signatures run past the line-length limit. The trailing comments on the small edge lambdas are misaligned. The big switch in StrokeRects packs several statements onto each case line, with case labels flush against the switch. This makes the file noisy in reviews and likely to be flagged by the formatter. I want the file brought in line with the house style, and the geometry it produces must stay exactly the same.

Right now the file works but reads badly. `addClipped` and `addDiagonal` each have a parameter list that runs to roughly a hundred characters on one line, probably past the configured column limit. Inside `StrokeRects`, the four lambdas `left`, `right`, `up` and `down` have trailing comments, but those comments do not start at the same column. The switch over `code` puts each case's calls and its `break` on one line, and the case labels sit at the same indentation as `switch`. None of this affects behaviour. It is a mismatch with how the formatter would lay the code out, so any later edit to the file drags in unrelated whitespace churn.

The simplest fix is to make the file look exactly as the formatter would produce it. I won't hand-tune a layout I happen to prefer. If I kept the one-line cases for compactness, the next formatter run would undo that, so fighting the tool isn't worth it. Concretely, I wrap the last parameter, `int y1`, onto a continuation line aligned under the first parameter of each helper. I shift the trailing comments on `left` and `right` so all four lambda comments line up. I expand every case so that the label, each call and the `break` are on their own lines, with case labels indented one level inside the switch.

The main risk is a slip while reflowing the switch. A case could lose a call, gain a fall-through, or pick up the wrong pair of lambdas. I'll check each arm against its old one-liner. '-' is left then right. '|' is the full-height thick bar from `cx - 1` to `cx + 1`. 'S' is down and right, 's' is up and right, 'r' is left and down, and 'R' is left and up. The backslash case is the diagonal to `w - 1, c.fontHeight - 1`. 'a', 'b' and 'c' are the full, upper and lower fills, and default does nothing. The call order inside each arm also has to stay the same, because it decides the order of rectangles in `out`, and a caller or test might depend on that order.

Nothing else should need to change: no signatures, no names, no values. The file's includes and the code above the lines I touch are untouched. Other files may also be going through the same formatting pass, but this one doesn't depend on them.

For verification, no new behaviour needs pinning. Any existing tests of `StrokeRects` should pass untouched, including ones that compare rectangle lists for specific codes and cell geometries. If such tests are thin, it would be worth checking that each handled code yields the same rectangles, in the same order, for a couple of geometries, including one small enough that clipping kicks in. Running the formatter over the file afterwards should report no further changes.